When the process exits, the library's logger is destroyed while other threads may still be writing log lines. These include the keep-alive thread, the MQTT library's threads, and a program thread inside a library call. Such late lines can crash or corrupt the exit. Logging must stay harmless through process exit.

In this file, log_unexpected and _catch_error both write straight to loggerA through LOG4CPLUS_ERROR. Nothing stops them if exit has already destroyed the logger. The error paths are exactly where a late thread ends up: a failed RPC whose channel was torn down under it. The fix lives in the log header, which gets a gate, g_log_gate. Exit closes the gate once the program's own exit work is done. Closing waits for lines already being written, and after that, lines are dropped. The VEXO_LOG_ERROR, VEXO_LOG_WARN and VEXO_LOG_INFO macros take a pass on that gate before calling the log4cplus macro.

Here I only switch both calls to VEXO_LOG_ERROR with the same message text. Guarding each call site by hand would scatter the check, so every file needs the same sweep. Any direct LOG4CPLUS_ use left anywhere would bypass the gate, so I still need a project-wide search for them. log_unexpected keeps its try/catch around the call. A test should log from another thread across exit and show that nothing crashes and the late lines are dropped.